File reading and writing code is scattered. The BMP loader sits with the demo, the OBJ mesh loader lives under tools in a koru::obj namespace, and PNG writing sits in the demo's screenshot code. The demo, the render tool and the tests all reach into each other's folders. I want one shared io home for these so every program includes it the same way.

Today this demo file includes a local "bmp.h" and calls a bare LoadBMP to fill g_textures. It also uses koru::obj::Mesh, LoadMesh and Load_Error for the optional --obj mesh. The loaders are split between demo and tools because that is where they were first needed, not because they belong there. Other programs, such as the render tool and the tests, now need them too. Putting everything under one io folder and one koru::io namespace gives a single place to look. Keeping shims under the old names would only drag the split along.

In this file I switch the include to "../io/bmp.h" and qualify LoadBMP as koru::io::LoadBMP. Mesh, LoadMesh and Load_Error move to koru::io. The catch that turns Load_Error into TAU_ERROR::File_Error keeps its behaviour. The other callers need the same rename: koru_render, the demo-run tests and the OBJ tests, which also swap demo::WritePng for koru::io::WritePng. The build files probably need updating as well. The existing tests should pin down that rendering and mesh loading are unchanged.